When the update banner appears at the top of the hub screen, the pinned title bar stays where it was and covers the banner instead of moving down with the page. It should sit at the top of the page below the banner, and return to the top once the banner is hidden.

Today placeOverlays() runs only from resizeEvent, so the pinned title bar is positioned only when the whole screen resizes. Showing the update banner inserts a widget above m_scroll in the outer layout. That shifts the scroll area down, but the screen itself keeps its size, so the title bar keeps its old position and sits over the banner. Hiding the banner has the mirror problem. The real trigger is the scroll area moving, not the screen resizing. I could call placeOverlays() from wherever the banner is shown or hidden, but that misses any other layout shift.

Instead I install an event filter on m_scroll in buildPage and re-place the overlays on QEvent::Move. The filter is guarded on m_confetti, probably because the overlays may not exist yet when the first moves arrive during setup. The override is declared in the header, and the event goes on to QWidget::eventFilter. A test should check that the scroll area's y equals the banner's bottom plus one, that hubTitleBar's y matches the scroll area's, and that the title bar goes back to y 0 after the banner is dismissed.